An athan alert whose sound file runs for hours keeps its window open and the sound playing for as long as the file lasts, which holds up the next alert. A playing alert should close by itself, sound and all, after ten minutes at most.

Today `selfClose_` is armed only in `soundFailed`, so only an alert whose sound could not play closes by itself, after `kSilentAlertMs`. Its interval is fixed in the constructor, and its timeout calls `finish`. When `sound_.play` succeeds, nothing bounds how long the alert stays, so a very long file plays on. I reuse the same single-shot timer and give it an interval at each start: ten minutes when playback begins, `kSilentAlertMs` when it fails. A second timer would mean two "closes by itself" states to keep in step.

A window cut off mid-sound has to stop that sound. So the timeout, and `closeByItselfNow`, should go through `reject`, the same path a user close takes, and not through `finish`. I probably need to check what `reject` does in this class, and whether anything else depended on the silent case ending through `finish`. One edge case: when the sound ends naturally, the timer must no longer be active, or the window would try to close again later. I pin this down in the test with `closesByItself` false after `sound_->end()`. The header comment on `closesByItself` also needs widening.

For the tests, I check that a playing alert reports `closesByItself`. I also make a twelve-hour alert, call `closeByItselfNow`, and expect the sound stopped and the window hidden.